The ratefold resampler header does not follow the project's formatting style. Trailing comments are padded with extra spaces, the class access labels are indented by one space, and the namespace-closing comment has two spaces before it. The header should match the house style so diffs stay clean and the formatter check passes.

This is a pure whitespace cleanup of the header declaring Resampler and the kHalfTaps, kMaxBlockSamples, kBlockBytes and kWorkEntries constants. The trailing comments on the constants are aligned with extra padding. The public and private labels are indented by one space, and the closing namespace comment uses two spaces. The configured formatter probably wants access modifiers flush with the class keyword and trailing comments aligned one space after the longest line, so running it over the file produces exactly these adjustments. Fixing the spacing by hand without the tool would risk drifting from what the formatter enforces.

Nothing semantic changes. The constant values, the class members, the method signatures and the namespace stay the same, so behaviour and ABI are untouched and nothing else needs editing. Other files in the same change may get the same treatment, and that is worth a look. No new test is needed. The existing build and any formatting check should simply pass on this header.